Several source files in the billing/ESR area no longer follow the project's formatting style. Some lines run past the column limit, for example the long SELECT fragment in the open-payments query and the file-path expressions. Continuation indents and argument wrapping are inconsistent between files. The file that writes the mail-merge data should be brought back into line with the others so the code reads uniformly and formatting checks pass. Behaviour must stay exactly the same: same file names beside the database, same CSV content, same error messages.

MergeDataFile builds a CSV file beside the database. fileBeside joins the database's base name, " Lauf ", the run id padded to six digits with zeros, and ".csv". write runs a SELECT that joins BesrItem with Project and Client. For each row it may compute an ESR reference through EsrRecordFile::Reference and ignores a value::Error from that call. It then saves the text, prefixed with a UTF-8 byte-order mark, through QSaveFile. If that fails, it throws PathFileAccessError. None of this logic is wrong. The problem is layout. Several statements are wrapped differently from how the formatter lays them out now: the filePath argument, the .arg(...) continuation after the long query literal, the Reference call, the chained open/write/commit condition, and the throw.

I'll reflow these to the formatter's output instead of hand-tuning them. Hand edits would drift again on the next run. The sibling files in this area get the same treatment, and they probably share one style file. The fix for this file is to re-run the formatter and keep exactly what it produces. That includes the deep indent it gives the .arg continuation, because it aligns that continuation with the string literal inside the prepare call.

I must not touch tokens. The string literals stay identical: " Lauf ", ".csv", the German error text, and the BOM bytes. The padding width and fill character stay unchanged. The short-circuit order of the save condition stays unchanged too: open, then BOM, then body, then commit. The bind of runId and the "?1 = 0" query semantics remain as they are. Breaking lines only between operators and arguments keeps the evaluation order.

Nothing else has to change. Callers such as RunEditor::MergerExecute use the same signature. A test does not need new cases. The existing behaviour is still worth pinning down, though. fileBeside should return the expected "<base> Lauf 000042.csv" form for a sample id. write should produce a BOM-prefixed CSV with "\r\n" line endings and return the row count. An unwritable target should raise PathFileAccessError with the unchanged message. A clean rebuild plus a formatter check in dry-run mode confirms the layout is stable.